When `--password-file` points at a file that group or other users can read, the CLI uses it and says nothing. Users who leave a unit password world-readable get no hint. The CLI should keep working with such a file, the way ssh handles a readable key file. It should print a warning that names the file and suggests chmod 600. A file only the owner can read should produce no output.

Right now `obtainPassword` opens the password file, reports an error only if the file cannot be read, then takes the first line with trailing newlines and carriage returns chopped. It never looks at permissions. I plan to check `f.permissions()` for `ReadGroup` or `ReadOther` after the read succeeds, and then call the existing `warn` with the file path. I am not refusing the file. A refusal would break setups that work today, and ssh's stance of naming the problem but still using the file fits a tool people script. The path in the message should come from `source.file`, so it matches what the user typed. On platforms where Qt's permission bits are only approximate, this may warn differently, and that probably needs a look.

The test starts a unit with password "secret" and writes the file with owner read/write plus group and other read. It checks that the reboot still exits with status 0 and that stderr holds exactly the line "trennic-cli: warning: <path>: other users can read this password file (chmod 600 keeps it yours)". It then tightens the file to owner-only and checks that stderr is empty, so the warning does not fire on the good case.